The agent's service container still returns null for the captive-portal service and for power management. Anything that asks the container for either one gets nothing, even though the bundle already supplies the captive detection URL that the constructor reads and then discards. I want both services built when the container is constructed and handed out through their accessors, so that callers can detect captive portals and manage workspace power.

Right now the constructor calls requiredString for "CaptiveDetectionURL" only for its side effect. A missing key stops construction with "Could not load captive portal detection URL bundle info", but the value itself is thrown away. The accessors captivePortal() and powerManagement() are hard-coded to return nullptr. I'll keep the same requiredString call, so a missing key still fails the same way, and pass its result straight into CaptivePortalDetector held in a new captivePortal_ member. For power management I'll build WorkspacePowerManagement from the existing logger_ and store it in powerManagement_.

Construction order follows the assignments in the constructor body, so I'll build captivePortal_ before correlationId_ and powerManagement_ before trustedNetworks_. The "Not built yet" comments need tightening so they still say correctly what remains: the store context through network diagnostics, reachability, the session-details client and the speed test. Both accessors must return the new members, and the source file needs the two new includes. The complete-bundle test should assert that captivePortal() and powerManagement() are both non-null, next to the existing checks on correlationId and trustedNetworks.